The key dispatcher tests define helpers with very generic names: a fixture struct called Fixture, a function called settle, and a handler class called RecordingHandler. Other test files in the suite define their own small helpers with similarly broad names, and once test sources are built together those names can clash or be confused with one another. I want every helper in this file to have a name specific to key handling, so the file can sit beside the other model and workspace tests without ambiguity. What each test checks must not change.

Each test in this file builds a Fixture. That struct drains the GLib main context through settle() when it is created and again when it is destroyed. It holds a log vector, a RecordingHandler that writes lines such as "press a" or "next release a" into that log, a CtrlKeyDispatcher created around the handler, and some prepared key events. Most tests start with "Fixture f;", though the GTK-gated ones first call VELKARO_REQUIRE_GTK() and the table-driven one declares it inside its loop over cases. The table-driven test stores its per-case hooks as std::function<void(Fixture&)>. The self-aimed handler test derives from RecordingHandler and takes its constructor by using-declaration.

The trouble is the names, not the behaviour. Fixture, settle and RecordingHandler say nothing about keys or the main loop. The other test files I am cleaning up have helpers named names_in, text, child_box and put that are just as generic. If the test sources are ever compiled into a shared translation unit, or simply read next to each other, those names collide or mislead. An anonymous namespace protects them only while each file stays its own translation unit, so I would rather not depend on that.

I will give the helpers specific names. The handler becomes KeyRecorder, which matches its job of logging key presses and releases. The fixture becomes KeyFixture. settle becomes settle_main_context, because it runs g_main_context_iteration until nothing is pending, and the new name says which thing gets settled. I considered wrapping the whole file in a named namespace, but the call sites would read no better and the next generic helper would bring the same problem back. Moving these helpers into a shared header makes no sense either, since no other file needs them. That is different from put in the layout tests: several files use put in the same form, so it moves to a common test header and those files pull it in with a using-declaration. The key helpers are specific to this file, so a rename is enough here.

The rename has to reach every use or the file will not compile. That covers each "Fixture f;", the std::function parameter type in the Case struct and every lambda in the cases table, and the std::make_shared calls for the "next " handler in the re-aimed case and in the waiting-press test. It also covers SelfAimed, where both the base class and the inherited constructor name have to change. The constructor keeps its signature, taking the log and an optional name prefix, so the "next " logging stays the same. CtrlIKeyHandler, CtrlKeyDispatcher, make_key and EventPtr keep their names because they are not test helpers.

I have to watch that nothing changes meaning along with the names. The fixture must still drain the context on both construction and destruction so that no idle callback outlives a test, and settle_main_context has to keep exactly the same loop. The member order in the fixture matters, because the dispatcher is built from the handler, and that order must stay as it is. The comment about the key maps' own key value stays above the recorder.

No new test is needed, since the expected logs, the handled flags and the weak-pointer lifetime checks are all unchanged. The check is that the suite builds and gives the same results as before. That includes the GTK-gated cases behind VELKARO_REQUIRE_GTK and the test meant to run under AddressSanitizer, where a dispatcher dropped during the drain must stay alive until the press is handled.